The market-list readers find their tables by searching raw HTML text for markers and tags such as "<td", "<tr" and "</table>". On the IPO pages this also means cutting the socket reply down to "<html> .. </html>" first. Cells get split by rewriting markup. This breaks easily when the pages' markup changes. The readers should work from the parsed structure of the page. They should keep producing the same lists, including IPO link words and world-market rows that are split at commas.

Today SplitLastCell takes a raw page row. It finds the last "<td" and replaces each separator after it with "</td><td>", so the cell walker then sees extra cells. That only works while readers walk HTML text. Once the readers take cell texts from the page tree (for example MarketFrame::CellTexts), there is no markup left to rewrite. So the function should take the row's cell texts and return them with the last text split at each separator, each piece trimmed. Splitting the strings themselves is simpler than rebuilding markup and feeding it back to a parser. If the list is empty, or the separator is empty, the cells come back unchanged. A last cell with no separator stays one cell. Commas in earlier cells, like company names or figures with thousands separators, stay where they are.

The header comments need new wording too. A heading is now the shown text of a bold heading. The coverage flag no longer means cutting to <html> first, because the tree already leaves out the reply's headers. Callers in the world-market and IPO readers change to the new signature. A test should check a trailing comma list with spaces, a cell with no separator, an empty list, and earlier cells that contain commas.